The test files each carry their own copy of the helpers that run the Qt event loop until a condition holds or a timeout passes. These copies drift and are duplicated code. The tests should share one definition so that waiting works the same way in every suite.

In this bench test file, `runUntil` and `runFor` are defined locally. `runUntil` spins a short-lived QEventLoop that quits on a 10 ms single-shot timer. It repeats until `done()` holds or the elapsed time reaches `ms`, which defaults to 5000, and then returns `done()`. `runFor` calls it with a predicate that is always false. The calibration form test has a near-identical copy, next to its own FastSim wrapper, which duplicates what QtSim does. I want a single shared header in tests/support, beside QtSim.h, that both files include.

Here I only drop the local helpers and include the new QtWait.h. The shared version has to keep the same signature and the 5000 ms default, or the calls in AppBench stop compiling or change timing. The QElapsedTimer, QEventLoop and QTimer includes in this file may now be unused. I still need to check whether anything else here uses them before I remove those includes. No new test is needed. The existing suites passing unchanged is the check.